Every module of the chart viewer reaches straight into the viewer object's fields: the chart block, the peak table, the peak and chart modes, the list and change counts, the measure marks, the index box and the host window. Nothing marks which of these are the viewer's internal model state, so there is no boundary to keep or reason about. `CurrentPeakSet()` is also a const member that hands back a writable peak set. The viewer's state should sit behind one narrow way in, with const honoured, and every viewer operation should behave exactly as it does now.

Today `ChartView` works as an open struct. `CommitChart`, `InstallChart`, `RetrieveChart`, `SetChartSmoothed` and `FreeViewerData` read and write `viewer->chart`, `viewer->peakTable`, `viewer->peakMode`, `viewer->listCount`, `viewer->chartMode` and the rest directly. The scrolling, cursor and peak-list code elsewhere does the same, and `CheckChartView` tests `viewer->host` itself. `CurrentPeakSet()` is declared const but returns `PeakSet*`, so a caller holding a `const ChartView*` can change the current peak set through it. That works only because the peak table is held through `unique_ptr`, and `get()` does not carry const through.

The root cause is that the model state has no home of its own. I want it gathered into one state record that the free functions reach through a single `State(viewer)` accessor, probably with const and non-const overloads since `HasSamples` and `TableOf` take a `const ChartView*`. The window goes behind a `Host()` accessor. I prefer this to a getter and setter per field. There are about ten fields, and the functions here assign, swap and reset them (`peakTable->swap`, `chart.reset()`, `measureMark[0] = ... = -1`), so per-field setters would multiply the surface without adding any real protection. Friend declarations for each free function would be worse, because that list would have to grow with every new operation.

For the current peak set I make the public member return `const PeakSet*`. Internal code that has to mutate, such as `AdjustPeak` and `MoveCursor` case 25, gets a free `CurrentSet` in a `viewer_detail` namespace, with a mutable overload for `ChartView*` and a const one for `const ChartView*`. The const overload just forwards through a `const_cast` and returns the result as const. Nothing is written on that path, so one copy of the lookup serves both. The bounds check stays the same: null when there is no table, when `peakMode` is negative, or when it is at or past the table's size.

Edge cases need care in the order of checks. `CheckChartView` must still reject a null viewer before it calls `Host()`. `HasSamples` must test `viewer` before calling `State(viewer)`. Those short-circuits are the only thing keeping a null pointer from being dereferenced. `CommitChart` still creates the table only when none exists and copies `listCount` only in that case. It still resets `peakMode` and `changeCount` to 0, the measure marks to -1 and the index box to 0, and it posts VN_RESET, VN_MODE and VN_CHART in that order. `FreeViewerData` still clears only the first `listCount` slots before dropping the table. `SetChartSmoothed` keeps its restore path, which re-pads with `paddedCount - sampleCount + 1` and moves the rows back.

Every other file that touches these fields has to follow: the view-position and magnification code, the cursor and peak-adjust code, and the peak-list code (`TableOf`, `GetPeakList`, `GetPeakInfo`). Any remaining caller that writes through `CurrentPeakSet()` will stop compiling and needs to move to `CurrentSet`. That is the point of the change, but the whole project still needs a search to confirm nothing else does it.

Since behaviour must not move, tests should pin the observable results. After `SetChart` the mode is view and the peak index is 0, the marks are -1 and the notifications arrive in the same order. `CurrentPeakSet` returns null with no table and with an out-of-range mode. `RetrieveChart` and `GetPeakList` still refuse and beep during peak detection. A failed `SetChartSmoothed` leaves the original rows in place, and `FreeViewerData` on a null viewer does nothing. A compile-level check that `CurrentPeakSet()` on a const viewer yields a const pointer would lock in the const fix.